The compile tests repeat themselves. Three tests that run both the standalone show and the CD front end each carry the same steps: turn on the CD front end, set the output folder and the name "Start", then build a compiler with the real show archive and run it. The capitals test also keeps its own copy of the code that splits the archive off the stub and runs the Python reader, although a shared helper already does that. I want one place for each of these jobs, so the tests stay short and cannot drift apart when the setup changes.

Today the fixture has a compile helper that uses the default backup. Three tests need the real archive instead, and each writes its own block. When cd is true the block sets state.CompileAsCDFrontEnd and the options VantelOutDir and VantelName to "Start". Then it constructs TShowCompiler with ShowArchiveBackup() and asserts that CompileProject().ok holds. The blocks in BuildsTheRowsTheWindowShows, HostileMediaNamesAreLeftOutAndTheLogSaysWhy and FilesWhoseNamesDifferOnlyInCapitalsStayTwoSlides match. I'll move that into a Fixture method, compileWithArchive(bool cd), which returns the ok flag so each test can still ASSERT_TRUE it with the view log as the message. The output folder is always t.file("cd"), which is what each test already passes as out, so the tests keep their local out for reading the results.

The bigger duplicate sits in the capitals test. It writes the bytes after the 10-byte stub to archive.bin, runs archive_tool.py parse, and reads each parsed entry by index, skipping "FILE:LIST". ArchiveBehindStub already does that apart from the skip, but it returns a std::map keyed by bare name. A map doesn't suit this test. The test is about two names that differ only in capitals, and BareName lowercases them as stored. Keyed by the lowercased name, the two pictures would land on one key and the second would overwrite the first. A map also drops the archive order. So the core becomes ArchiveEntries, which returns a vector of name and bytes pairs in archive order. ArchiveBehindStub then becomes a thin loop that builds the map from that vector, and its current callers keep their interface.

Switching the capitals test to ArchiveEntries shifts behaviour in two spots. First, the old code filtered by the raw entry name "FILE:LIST". The new list holds bare names, so I have to compare against what BareName makes of that entry. I expect it stays "FILE:LIST", but that needs a check against BareName. Rather than filter silently, I'll assert the list isn't empty and that its first entry is "FILE:LIST", then erase it. That pins down that the file list leads the archive, which the old loop never checked.

Second, the shared helper deletes the parsed folder before parsing. The inline code only ran mkpath, so a stale folder from an earlier parse could linger. Since the capitals test loops over both modes, starting clean is the better choice. The helper uses EXPECT_EQ on the exit code where the inline code used ASSERT_EQ. A failed parse then shows up as an empty or short list, and the new ASSERT_FALSE(files.empty()) or the existing size check of 3 catches it.

ArchiveEntries also takes stubSize, and the capitals test passes 10, the same as the old mid(10), with f.shows() + "/trip.exe" as the output. The helper takes a const Fixture&, which matches its existing signature.

No production code changes. The tests should pass with the same results as before, with one addition: the capitals test now requires the file list to come first in the archive. Beyond that, the cd and standalone branches keep asserting what they asserted.